The shared test-tool registration still refers to tool machinery through the old namespaces. ToolCall, ToolResult, ToolTable, raw_tool and fail_to_deserialize are under tools, UserContext is under app, and notify_tool_list_changed is under server. Those types and helpers now live elsewhere: the call-side helpers in toolkit, and the table, result, user context and list-changed notification in state. The test support code needs to follow that split so it builds again against the reorganised layout. Every test tool (echo, sleep, rendezvous, set_effort, get_effort, notify_list_changed, log_message, fail, stats) must keep behaving exactly as it does now.

Right now register_test_tools takes a tools::ToolTable and fills it through tools::raw_tool. The file-level using-declarations pull in tools::ToolCall and tools::ToolResult. text_arg reports a missing string field through tools::fail_to_deserialize. The effort tools read and write an app::UserContext through call.context(), and notify_list_changed calls server::notify_tool_list_changed. All of these names belong to the layout that is being split up.

The cause is the reorganisation itself. In the sibling code that moves with it, the server tests build tables with toolkit::raw_tool, hand them toolkit::ToolCall, return state::ToolResult and write into a state::ToolTable. The context tools now use state::UserContext, state::notify_tool_list_changed and state::ensure_valid_token. So the split is clear. What a tool author touches while handling a call (ToolCall, raw_tool, fail_to_deserialize) sits in toolkit. What the server keeps as its state (ToolTable, ToolResult, UserContext, the list-changed notification) sits in state. Until this file follows, it refers to names that probably no longer exist under those qualifiers.

I could have added namespace aliases or using-declarations for the old names, as the context tools file does with its list of imports. For this file that would only hide which layer each name comes from. I'll change the two file-level using-declarations to toolkit::ToolCall and state::ToolResult. Every other reference gets its new qualifier directly. The register_test_tools signature becomes state::ToolTable&, which also has to match wherever it is declared. The header probably needs the same edit, and I'll check it and every caller, since the server fixture presumably passes the router's table in. The includes at the top may also still point at old headers, and I need to look at them.

Behaviour has to stay the same, and the bodies show that it does. echo returns its text. sleep increments g_sleeping and polls call.cancelled() every 2 ms until the deadline, counting a cancellation and answering "cancelled" when it sees one, otherwise "slept". rendezvous answers "met" or "alone". set_effort and get_effort write and read active_effort_id, with "none" when it is unset. log_message sends notifications/message at info level and reports "failed: " plus the error, or "logged". fail throws mcp::ProtocolError with the given code, defaulting to -32603, and message, defaulting to "failed". stats dumps the two counters. mcp::ProtocolError keeps its qualifier. The error text for a missing field stays "missing field `<key>`".

Renaming the raw_tool qualifier shifts where the lambdas' bodies start, so the continuation lines get re-indented to stay aligned under the longer toolkit::raw_tool( call. That is formatting only and does not touch logic.

No new test is needed, because the existing suites that register these tools are the check. They should compile against the new namespaces and still pass. The cancellation test should still see g_cancelled rise. The context tests should still round-trip the effort id. The list-changed and logging tests should still see their notifications. If any header still declares register_test_tools with tools::ToolTable, the build will fail at the link or declaration, and that is the signal to update it.